Tests stub skills and item templates through hand-written fakes with their own accessors, so they never exercise how real skill files are loaded and named. Tests should load real skills through the skill list and check them the way production code reads them.

Right now this player-template test checks the skill at advancement level 3 through getFileName(). That accessor belongs to the bare Skill built from a file name, the one the fakes hand out. The test kits are moving off those fakes. The player handlers' GameData now gets skills from SkillList::fetch instead of constructing Skill from a CrcString. It also stops implementing Skill::Implementation, so there is no getDisplayName override anymore. The advancement-table tests now write skill files and install the real SkillList. With skills coming from loaded data, this assertion has to use the name the loaded skill carries, which is getName().

I'm keeping the expected value "skill/three.skl". The check should still confirm that the template's advancement row points at that skill file, just read through the loaded skill's own name. The ASSERT_TRUE guard on the skill pointer stays, because a null fetch would otherwise crash the test. Other call sites that still use getFileName() on skills probably need the same change, and I should look for them.